Ending the simulated app waits without limit for photo library writes still under way, so a quit can hang past its allowed time. The end of the process needs a bounded wait that reports when it gave up. Any write left unfinished is then finished or undone at the next start.

Right now waitForChangesUnderWay does a sync of an empty block on the photo library's queue. That waits for every change posted before it, with no way to stop. The quit path has a time allowance and a watchdog, so I want it to ask for a bounded wait and hear whether it succeeded. I'll give the method an optional timeoutSeconds. A negative value keeps today's behaviour of waiting for ever. The method returns false when changes are still running past the timeout. I can't bound a sync, so I'll post an async block that signals a shared semaphore and wait on the semaphore with the timeout. The semaphore is held by a shared_ptr because the block may run after a waiter that gave up has returned. The block is wrapped with whenDropped so a queue that has shut down still signals instead of leaving the waiter hanging.

One edge case: if a change itself calls this on the queue, waiting would deadlock. In that case it returns true at once, because every earlier change is already written. The header comment has to say what false means. The process that then ends leaves those changes to recoverInterruptedChanges on the next start. Callers in the launcher need to handle false, probably by ending through _Exit. A test should check three things: a zero timeout with a slow change returns false, the default wait still returns true, and a call from inside a change does not block.